The Report Generation tab is currently dead. Its expense, income, profit and general ledger buttons are permanently disabled, and the popup menu entries do nothing. Each entry should run its report through the desktop's report context. Any entry this version cannot yet produce should stay greyed out, so users know which reports actually work.

Right now buildReportTab fills PopupExpRpt, PopupIncRpt and PopupProfRpt with plain actions that are connected to nothing. It then disables BtnExpRpt, BtnIncRpt, BtnProfRpt and BtnGLRpt outright, and BtnGLRptClick is empty. The report table in reports/ReportKinds.h already describes each kind, and a kind may or may not have a build function. So I want each menu entry to carry its kind string. An entry is enabled only when FindReportKind returns a kind that has a builder, and triggering it runs the report through a DesktopContext.

I'll declare three helpers on TFormMain. AddReportEntry builds one entry. ReportEntryAvailable is static because it only consults the table. RunReportEntry is shared by the menu entries and by BtnGLRptClick. RunReportEntry checks the table again rather than trusting the enabled state. The account detail reports need an account chooser wired into the context, and it has to return negative when there is no pick form. Each button's enabled state follows from whether any entry in its menu is enabled, and the general ledger button follows "general-ledger" directly.

A test should pin down two things. A kind without a builder must leave its action and button disabled. Triggering an entry must reach RunReport with the right kind.